The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, notably the long `std::all_of` and `std::any_of` calls and the multi-part HTTP version check in the request parser. The `case` labels in `reasonPhrase` sit flush with their `switch`, and other files mix short `if`/`else` bodies on one line with bodies on their own lines. I want the code brought in line with the project's formatter style, with no change in behaviour, so that diffs stay readable and a formatter check stays quiet.

The request-handling code works, but its layout drifts from the rest of the project. `isToken` puts the empty check and the whole `std::all_of` call with its lambda on one overlong line. In `parseHead`, the test that rejects a target containing bytes above 0x7e or a tab is also one long line. So is the branch that recognises an `HTTP/d.d` version other than 1.1 or 1.0 and answers 505. The `case` labels of `reasonPhrase` are not indented inside the `switch`. None of this is a bug.

I prefer running the project's formatter over every affected file to hand-fixing just these spots. Fixing by hand would leave the style to each person's taste and let the next edit bring the drift back. A single mechanical pass gives one answer for wrapping long boolean chains, lambdas passed as arguments, constructor initialiser lists, ternaries and `case` indentation. That is why the other files get the same treatment: the statistics tests, the ClickHouse client's constructor and its `fail` and `SqlString`, and the log generator's header writes.

The main risk is that reflowing changes meaning, so I check the spots where it could. The `&&` chains in `isToken` and in the version test must keep their operands in the same order, because short-circuiting guards the indexing of `version[5]` through `version[7]` behind the size check. The lambdas must keep their exact bodies. Each reason-phrase string must stay paired with its status code. In the other files, adjacent string literals that get rewrapped must still join into the same text. Ternaries that are re-indented must keep the same branches. Re-indenting the comment block inside the ClickHouse constructor's lambda must not alter the options it sets, which are the low-speed timeout and zero retries. One blank line at the start of `writeLog` also goes. That removal is harmless.

Because behaviour should not change, the existing tests are the check. The request parser's 400 and 505 answers and the statistics output strings should all come out exactly as before without any change to what the tests expect. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing, which probably belongs in whatever CI step already builds the project so the drift cannot return.